The recording test host only stores raised events, so tests cannot act like a script whose handlers the host runs at once on the raising thread. We need a way to react to an event as it is raised, for example by disconnecting from inside a handler, so that this path is covered.

Today RecordingHost::RaiseEvent copies the arguments and then takes Mutex. Under that lock it names the event, stamps it, appends it to RaisedEvents and notifies Changed. Nothing runs on the raising thread, so a test cannot behave like a script handler that acts on the event, for instance one that calls Disconnect on the worker thread. I want the host to offer an optional callback that runs for every raised event after it is recorded. The callback has to run outside the lock, so I scope the lock_guard to a block and call the callback after the block ends. If it ran under Mutex and called back into the client, which then raises more events or waits on the host's accessors, it would deadlock on the same mutex.

The callback receives the recorded event, name included. It is a std::function on the host, and the header needs <functional>. A test sets it before the client runs and clears it afterwards, because reading it on the worker thread while another thread writes it would be a race. The tests should disconnect from the Connected and Ready StateChanged handlers and from AuthFailed. Each should expect the states in order, once each, with the worker gone and the session context cleared.